The reply-buffer kind on a connection is a bare int compared against a set of #define values (ordinary, the three record-list JSONs, live, captured JPEG). Nothing stops a stray integer from being stored or compared. The buffer kind should be a proper typed enumeration that every user of the reply code shares, so the compiler catches mismatches. Behaviour must stay exactly the same.

This file classifies a connection's reply by its buffer_type. XIsLive tests for the live value, and XIsList tests the inclusive range from common-video JSON to alarm-JPG JSON. XClearReply resets the field to ordinary, and XAdoptReply copies it into a local int before branching. The values come from macros in the connection header, and buffer_type is declared there as a plain int. The header is moving to an enum, forward-declared with an int underlying type and defined in HttpReply.h, and the field becomes that enum with value-initialisation. So this file has to use the enumerators. The local in XAdoptReply becomes the enum type instead of int, so the type carries through the comparison against the live case.

XIsList still relies on ordering: the three JSON kinds must stay contiguous and in the same order inside the enum, or the range check quietly takes in or drops a kind. I'll keep them adjacent and ordered. The `buffer_type{}` default only means "ordinary" if that enumerator is zero, which it was as a macro, so that value has to stay zero. The other callers still need a check: XCapturedJpeg sets the captured-JPEG kind, the record-list handlers pass the JSON kinds, and the ini command list helper now takes the enum. A test should confirm that each of the three list URLs is still treated as a list, that live and captured JPEG are not, and that a fresh or cleared connection reads as ordinary.